When a calendar export has a few bad entries, import should still store the good ones. It should warn on stderr with the file and line for each problem, and print a summary of what it skipped, dropped, or read another way. Right now the user can't see what was changed.

The existing test MalformedImportFailsWithFileAndLineAndStoresNothing fixes the strict behaviour for a truly malformed file: fail, name the file and line, and store nothing. Real exports from desktop calendars are messier than that. An event with no DTSTART, or a property we can't parse, probably shouldn't throw away the whole import. I want a tolerant path that still reports every compromise. A silent best-effort import would lose the user's trust in what got stored. So each problem gets a "warning: path:line: reason" line on stderr, and stdout gets a "not as written:" summary that counts items skipped, unreadable properties dropped, and properties read another way.

The import code still needs a look to see where items with no DTSTART get rejected, and that path has to become a recorded skip instead of a failure. I also need to make sure the strict case still fails. The exports fixture directory needs a desktop-calendar.ics with a missing DTSTART at line 15, two unreadable properties, and two that get reinterpreted. The new test should check exit status 0, the warning text including the path, the exact summary counts, and that the Dentist event on 2024-03-05 is actually stored.